Several test files each carry their own copy of the same code for launching a helper program such as wdscan. Each copy builds an argument vector, sends the program's output to a file, waits for it to finish and works out its exit code. The copies have already drifted apart: some silence the program's error output and some do not, and some report a launch failure while others leave the exit code unset. I want one shared, consistent way for tests to run an external program and read its exit code and output, so later fixes only need to be made once.

In this file, `Wdscan` prepends the staged wdscan path to the arguments and builds a char* argv. It opens `out.txt` in the temp dir as fd 1 through posix_spawn file actions, leaves stderr inherited, and rebuilds the environment with `detect_leaks=0` appended to ASAN_OPTIONS. It then waits and sets `r.exit` only if the spawn succeeded. If the spawn fails, `r.exit` keeps whatever `Output` starts with. At least two other test files hold near-identical copies, each differing slightly in stderr handling or failure reporting. That duplication is the problem.

I will put one `RunProgram(args, outFile, errFile)` in test_env, defaulting both outputs to /dev/null. It returns -1 when the program fails to start, when waitpid does not return the child, or when the child does not exit normally. Here `Wdscan` then shrinks to inserting the program path, calling the helper with `dir / "out.txt"`, and splitting that file into lines. I considered a helper that returns the captured text directly. I chose to keep the file-based output, because the three callers already read files and one of them wants no capture at all. Two behaviour changes follow for this test. Stderr now goes to /dev/null instead of the terminal. A failed launch now gives a defined exit of -1.

The shared helper passes `environ` through unchanged, so the per-call `detect_leaks=0` override goes away. I still need to check whether wdscan runs under a leak-checking build still pass, or whether that setting belongs in the test environment instead. The `<spawn.h>`, `<fcntl.h>` and `<sys/wait.h>` includes and the `extern environ` move into test_env. The header needs `<vector>`. The existing wdscan tests should keep passing with the same exit codes and output lines. That is what pins the refactor down.